The script header repeats its own check for whether a source name means standard input ("-") in two places, for input sources and for excludes. The line reader and the prefix source messages each keep another copy of the same check. The rule for naming a source should live in one shared place, so the header and the error messages always name sources the same way. The header's output must not change.

Right now SourceLine and the exclude loop in ScriptHeader each compare the name to "-". If it matches they print "standard input", and otherwise they call QuoteRouterOsString. LineSource in InputLines builds its displayName_ the same way, except that it does not quote. PrefixSources has its own NameForMessages, which puts plain single quotes around the name. These are four copies of one rule. I am adding SourceDisplayName(name, quote) to InputLines. It takes a function pointer for quoting, so each caller keeps the quoting it has today. The header passes v7::QuoteRouterOsString, messages pass single quotes, and the reader passes nothing and gets the bare name. A boolean flag would not work, because there are three quoting styles.

The header has to include prefixes/InputLines.h. At the same time the includes are moving to subdirectory paths, and RouterOsString.h becomes routeros/QuotedString.h, whose quoting function sits in the v7 namespace. The check itself now goes through IsStandardInput. I should probably check that it still treats exactly "-" as standard input. A test should pin down that a source named "-" shows as "standard input" in both a source line and an exclude line, and that any other name comes out with RouterOS quoting.